The add-service form, the edit-service form and the preferences dialog are tied to the main window: they stay stacked over it, share its taskbar entry and cannot be moved around on their own. They should act as independent top-level windows, yet closing the main window must still end the application even if any of them is open.

Right now the AppWindows constructor creates addForm, editForm and preferences with main.get() as their Qt parent. That parenting makes them transient dialogs of the main window, and it is also the only thing that deletes them, through main's child cleanup. keyEditor is parented to preferences, which is fine, and I leave it that way. If I only pass nullptr as the parent, I lose both the ownership and the quit behaviour. Each window would then be its own top-level window with WA_QuitOnClose set, so the app would keep running after main closes whenever a form is still visible.

So I want a small own() helper. It clears Qt::WA_QuitOnClose, stores the window in an ownedWindows_ container that AppWindows owns, and returns the pointer so the member initialisers stay one-liners. The header needs the template declaration and ownedWindows_. Because members are initialised in declaration order, ownedWindows_ has to be declared before addForm, and then it is destroyed after the adapters that refer to these widgets. A test should check three things: the dialogs have no parent, closing main with a form open quits the app, and the dialogs are freed with AppWindows.